When writing an Excel file fails, the organiser sees libxlsxwriter's English message, such as "Worksheet row or column index out of range." or "Error creating output xlsx file…". Everything else in the program speaks German, and these texts do not say what to do. The English text is also all they get when a disk is full or a folder cannot be written to. Every library error should arrive in plain German. When the file itself cannot be created or written, the message should add the system's reason if that reason helps, for example that the disk is full.

Today each libxlsxwriter error code is probably turned into an AppError that carries the library's own string, from lxw_strerror or similar. The test pins exactly that: the English sheet-name text, the 32,767-character message and the index-out-of-range message. For a file that cannot be created it only checks the prefix "Error creating output xlsx file". None of it is German, and a failure while writing says nothing about why the write failed.

I want one German text for every lxw_error value, mapped in a switch so the compiler reports any code I miss. For the codes that touch the file, creating the xlsx, creating the temp file and the zip operations, I add the system's reason. To do that, errno has to be captured right after the failing call, before anything else can overwrite it. Only a few reasons help the organiser: a full disk or quota, a missing write permission, a read-only medium. Any other errno adds nothing, so a missing folder yields just "Die Excel-Datei kann nicht angelegt werden." When a zip write fails for no known reason, I still ask whether the disk is full, because that is the usual cause. I am deliberately not passing on the library's text or strerror, since those would bring the English back.

The test is renamed to xlsxBook_errorsInGerman and compares whole strings. It still checks the invalid sheet-name characters, the over-long text and the column index 16384. It also gains the duplicate sheet name "Blatt", because that message is new. The missing-folder case goes into its own scope so its book is destroyed before the next case. For a full disk I link a file in the temporary directory to /dev/full. Every write to it fails with ENOSPC, so close() should report "Die Excel-Datei kann nicht vollständig geschrieben werden. Der Datenträger ist voll." That shows errno survives the zip layer, which is the fragile part.

One edge case: if the failure path removes the half-written output file, it must remove the link and leave the device alone. So the test checks that /dev/full still exists afterwards. A book given up without close() must still leave no file behind. Other code that compares these error texts, and other tests that build sheets through XlsxBook, still need a look, in case they expect the English wording.